The "tu" command reports a max depth that is wrong. While a search is running it should show the deepest ply reached so far in that search. Between searches it should show the deepest ply of the last finished search. Users rely on this figure to monitor how deep the engine is looking.

Today cmd_tu prints move_stack_high_water() together with driver.max_search_ply. Nothing in think() refreshes that driver field from the search, so the figure doesn't follow the running search. The live deepest ply is kept in search_stats.max_ply, which the root search owns. So in cmd_tu I will check the searching flag. When it is nonzero I report search_stats.max_ply. Otherwise I fall back to driver.max_search_ply. That needs the root_search header. On the other side, think() copies search_stats.max_ply into driver.max_search_ply right after iterative_deepening returns and searching is cleared. That keeps the idle value frozen at the last search's result and unaffected by whatever resets search_stats before the next search starts.

I prefer this to always reading search_stats. The stats probably get cleared when a search begins, so between searches a direct read could show a stale or zeroed number. There is a narrow window where searching has just dropped to 0 but the copy hasn't happened yet, and during it "tu" may show the previous value. That is acceptable.

A test should run a search, check that "tu" reports search_stats.max_ply while it runs, and then check that after the search the same value comes from driver.max_search_ply.